Scene startup is slower than it should be. While the world is built, the scene script and effects script load objects one after another, and each object frees and allocates large arrays. The process keeps returning that memory to the system and then asking for fresh pages again, and on some machines the first-touch page faults cost more than filling the pages. Loading should reuse memory between objects during the scene phase. Normal memory behaviour should come back once loading is done, and the mesh-load benchmarks should measure under the same conditions.

In runScenePhase the World is created with new, given the audio capture, and then either the scene script runs or the object viewer path runs. The viewer path disables loading, runs the script, re-enables loading, clears the object path and adds the named object. Then the effects script runs. All of this happens under the allocator's default limits, so large blocks probably get their own mappings and the free top of the heap is trimmed. Every object's arrays then land on new pages and pay a fault on first touch.

I plan a RAII guard around exactly this span. While it lives, large allocations come from the heap and trimming is held off. When it ends, the usual limits return and the free memory goes back to the system. This is cleaner than setting allocator knobs at process start, which would keep memory around for the whole run. It also beats scattering calls through World, because the scripts decide what loads. To scope it, I declare world as nullptr beforehand and assign it inside a block. That way world stays usable for pumpMessages and clearStartFrames after the guard ends, and only loading runs under the relaxed settings. Both script branches and the effects script sit inside the block.

Scopes count nesting, so a guard inside World loading or in a test does not end the outer one early. The guard is main-thread only and does nothing without glibc, which must still build. The benchmarks BM_MeshLoadFob and BM_MeshLoadAssimpGlb get the same guard so their numbers match the engine. A test should pin down that depth() rises and falls as scopes nest and unwind, and that it returns to zero afterwards.